The source no longer matches what the project's formatter produces. In the directive keyword table the entries are not aligned into consistent columns, and the short `IsIdChar` helper is wrapped over several lines even though it fits within the line width. The test file has the same drift. This adds noise to future changes and fails format checks. The code should read exactly as the formatter lays it out, with no change in behaviour.

The `kDirectives` table lists keyword, directive kind, syntax and an expression flag, two entries per row except the last, which holds one. Its column padding is uneven. The widest first entry is `{"define", DIR_ORDINARY, Syntax::Plain, false},`, but the other rows are padded as if a shorter entry set the width, so the second column wanders. `IsIdChar` is split into a three-line body even though the whole function fits on one line under the configured limit. This is what the formatter output looks like when the width or alignment settings have changed, or when the code was edited by hand. The comment that "if" must come after "ifdef" and "ifndef" describes a real ordering constraint, because the search uses prefix matching via `StartsWith`. So the entries have to stay in exactly the same order. Only the whitespace moves.

I will rerun the formatter rather than adjust the padding by hand, so the result is reproducible and later runs leave it alone. The same pass reflows the test file. There, the expected-output concatenation in `SelectsLinesInPlace` and the `cases` array in `ReadsHandedLines` change shape, but their values stay the same. No new test is needed. The existing preprocessor tests should pass unchanged, and a format check over both files should report them clean.